The trajectory counter miscounts in two ways. A large insect whose centre sways a few pixels across the counting line, then leaves the way it came, is counted because its body's wobble reads as a crossing. With a box, an insect walking along an edge, or legs and wings flickering there, is counted in or out because the test only asks how far it moved, not whether it moved away from or toward the box. Only real passages should be counted: centre wobble should not count, and going in or out should mean distance from the box actually changing.

Today `add` feeds each raw sample straight into the counting logic. It bumps `points`, records `first`, and keeps `span`, the farthest the centre has been from where it started. Once a confirmed course reaches `edgeReach` of span, `judgeOut` runs. That emits an out event if the start was near a counting edge and the displacement from `first` to `previous` points outward by at least `minHeading`. `end` uses the same `span` test before emitting an in event for a course that vanished near an edge while heading inward. `countLine` decides sides with a fixed `sideMargin`.

There are two causes. First, a body's centre is not where the body is: wings and legs shift it frame to frame, and a large insect can put its centre a few pixels past the line while most of its body never crosses. With a fixed `sideMargin`, that wobble flips `side` and produces a count. Second, `span` is distance in any direction. An insect walking along a box edge builds span without getting any farther from the box, and the heading check only looks at the net vector from the start. So the measure is wrong for a box: what matters is signed distance from the polygon.

My fix has three parts. I smooth the track before counting. `add` stores raw samples and only hands on a sample once `smoothFrames` later ones have arrived, and `smoothNext` replaces each point with the mean position and radius over the window. At the ends, the window shrinks to the same width on both sides, so the first and last points stay where they were seen. The raw buffer is trimmed to what the window still needs, and `end` flushes the rest before judging. Next, I make a side's margin scale with the body: the larger of `sideMargin` and a share of the radius. Last, I measure the box by `outside`, the negated `pointPolygonTest` distance. I considered keeping `span` and tightening the heading test, but the polygon distance states the actual question directly.

The line-crossing logic already does what the box needs: interpolate where the signed distance changed sign, check the crossing point, then wait until the track clears the margin on the new side. So I factor it into a templated `countPassage` that takes the signed distance and a predicate for whether the crossing point counts. The line passes its along-segment test. The box passes `nearEdge`, with inside positive. `side` then also means outside or inside, and I track `everIn`. The course keeps `firstOutside` and `farthestOutside`. Out is judged when a course never seen inside has got `edgeReach` farther from the box than where it started. That makes the heading check in `judgeOut` redundant, so I drop it and keep only the near-edge test. In `end`, the course must not be inside, and its farthest outside distance minus the last one must be at least `edgeReach`.

Edge cases: a course shorter than the smoothing window is smoothed entirely at `end` with shrunk windows. `farthestOutside` starts very low so the first sample sets it. `recent` now holds smoothed samples, so the heading in `end` is taken on them. The header needs the new `Course` fields and declarations. The new radius share comes from `RobustParameters::SideShare`, which probably needs defining there, along with `smoothFrames` in the config.

Tests should pin down that a large insect, radius 12, swaying about 5 px over a vertical line and back before leaving the way it came produces no event. Existing crossing cases, including a fast insect seen in only three frames, should still count. For boxes, I'd want a walk along an edge to count nothing, and a real exit or entry to still count.